The audio level meter's on/off switch only records its state. The meter never receives samples because its buffer pool is not attached to any capture. When on, the meter should read the capture of the DVM source in use, follow changes of that source, and stop when switched off.

Today `SetAlmState` only stores 0 or 1 in `almState_`. `meterPool_` exists but is never queued on a capture. Only the scope pool is wired in, through `AttachScope` and `DetachScope`, which call `SetupAddQueue` and `SetupDelQueue` on the parametric master. I plan to turn that pair into one `QueuePool` helper that takes a pool and an add flag, so the meter can reuse it. The mapping is: DVM source 0 reads scope source 2's capture, and any other source reads scope source 0's. I will keep that choice in a single helper so the switch, the source setter and the destructor agree.

The edge cases are these. When `SetSourceHandle` replaces a handle, the meter pool has to come off the old capture. Teardown has to remove the pool from both possible captures.

In the existing presence test, source 2's capture could now also carry the meter pool. The test therefore selects DVM source 1 first, so that the scope pool alone is checked. Afterwards it should check three things: with capture off the chain is empty, selecting DVM source 0 puts `MeterPool()` at the head, and switching the meter off clears it again.